The live-images host test has to launch the host program as a long-running server. It then scrapes the listening port from its first output line, talks to it over HTTP and terminates it afterwards. On Linux this needs a special death-signal hook so the child does not outlive a crashed test, and on other platforms it can be orphaned. I want a way to ask the host program for a single page and get the response body on standard output. Tests and scripts could then use it without servers, ports or cleanup.

Today the test starts the host program with a loopback listen address on port 0 and the quiet flag. It waits for it to start and reads the first line to find the port number after the last colon. It then uses an httplib client to fetch the radar loop and the camera image, and finally terminates the process. To avoid leaking the server when the test process dies, it uses a Linux-only child process modifier that sets PR_SET_PDEATHSIG. That pulls in csignal and sys/prctl.h under an ifdef. All of this is plumbing around what is really two request/response checks.

I could harden the server approach instead, with better port discovery and cross-platform cleanup. But the code under test is the page-serving path, not the socket layer. A one-shot mode that takes a target path, renders it through the same pipeline with the same source, upstream base and cache options, and writes the body to stdout removes the port parsing, the timeouts on canReadLine, the platform hook and the terminate step. The test becomes a small lambda that runs the program with the target and returns readAllStandardOutput, after waitForFinished with a 30-second limit.

Edge cases matter in the program side of the work. Standard output must carry only the raw body, with no banner or listening line and no trailing newline, or the GIF and JPEG decoding will fail. Stdout probably needs to be in binary mode on platforms that translate line endings. The two requests now run in separate processes that share only the cache folder. Keeping the upstream fixture's total at 1 therefore means the second invocation must be served from the on-disk cache, which is a stricter check than before. I need to confirm the camera image is built from the cached data rather than a fresh fetch. The host program's argument parsing needs the new option, and the mode should not bind any socket. I should also check whether httplib is still needed in this test file elsewhere.

The test should pin down four things. The loop body decodes to two frames. Its centre pixel is near the fixture colour. The camera path yields a JPEG that libjpeg decodes. The upstream is hit exactly once across both runs.